The per-kind display text for links lives in two parallel switch statements, one for the Chinese labels and one for the English names. Both repeat the same fallback for Other, and KindTag builds on KindLabel. Adding or renaming a kind means editing several places that can drift apart. I want each kind's label and name kept together in one place, in enum order. Every function must return exactly what it returns now for all kinds, including the empty label and empty tag for Page. Out-of-range values should still come back as the Other texts.

Right now KindLabel and KindName each switch over LinkKind and return a QStringLiteral per case. Page gets an empty label, and Other falls through to "资源" or "other" after the switch. KindTag calls KindLabel and wraps a non-empty label in 【】. The two switches encode the same enumeration twice. Nothing ties a label to its name except that they sit in matching case arms, so a new kind can easily be handled in one function and silently fall back to "other" in the other.

I'll put the pairs into one constexpr array of QStringView, indexed by the enum's underlying value, in the declared order Page through Other. A lookup helper clamps any index at or past the end to the last entry. That keeps today's behaviour, where an unexpected value lands on the Other texts. I'm choosing a table over keeping the switches with a shared helper because the enum is a dense quint8 starting at zero, so indexing is direct. Pairing the two strings per row is the point of the change. The cost is that the table order must match the enum order. I note this in a comment, and tests should catch any mismatch. The enum itself just gets reformatted, and its values and order don't change.

KindTag can read the label view directly and skip building a QString from KindLabel. It still returns an empty QString for Page. Tests should check every kind's label, name and tag against the current strings, including that Page gives an empty label and an empty tag, and that a value cast past Other maps to "资源" and "other".